Every place that gives an image a width, height and 32-bit depth checks the geometry and then copies width, height, depth, line length and data size into the image by hand. This is repeated and easy to get half right. Checking and recording an image's geometry should be one step.

Today shapeTarget calls checkImageGeometry into two locals, bytesPerLine and dataSize. It reserves the pixel block from dataSize and only afterwards writes width, height, bitsPerPixel, bytesPerLine and dataSize into target. resampleArea then copies source.format onto the target as a separate line. The same check-and-assign pattern appears in test helpers, where the check comes before the assignments at one site and after them at another. I want one call that validates the geometry and fills those fields on the image itself. Then shapeTarget can reserve straight from target.dataSize, and the five hand assignments go away.

On failure, shapeTarget still releases the pixels and returns -1, so the contract in its comment holds: the target then holds no pixels. Its geometry fields may now be partly written, though, and I should check that no caller reads them after a failure. I also mean to drop the format copy in resampleArea. That is only right if format is now handled elsewhere, probably by the new call or by a change in what format means. That needs a look before I rely on it. The test helpers that build frames should use the same single call. A test should pin that a shaped target has the expected width, height, bytesPerLine and dataSize, and that a failed shape leaves no pixels.